Page Up and Page Down always turn the model's page, even when a scroll bar beside the canvas, a list or a combo box has the keyboard focus. A user who tabs to the canvas's vertical scroll bar and presses Page Down expects it to move by its large change, as its arrows move by the small one. Instead the sheet flips. A focused list should also page through itself. The page keys should turn pages only when the focus is on the page itself. Plain and Shift wheel scrolling over the canvas should keep moving the view as it does now.

Today the window registers actPageUp and actPageDown as shortcuts in createNavigationKeys. They call cmdPrevPage_Click or cmdNextPage_Click while those buttons are enabled. Qt offers a key to the window's shortcuts before the focused widget sees it, so the shortcut wins every time. A focused scroll bar, item view or combo box never gets Page Up or Page Down. That is why pressing Page Down on vscPicture changes the sheet instead of scrolling.

The fix I have in mind is an override of frmMain::event that catches QEvent::ShortcutOverride. When the key is Page Up or Page Down and the focus widget is a QAbstractSlider, QAbstractItemView or QComboBox, it accepts the override, and the key then goes to that widget. I prefer this to giving the actions a narrower shortcut context or removing them. Those choices would also change how the keys work when the canvas has focus, and there they should still turn pages. The rule lives in one place, and only those two keys are affected. The comment in createNavigationKeys should point to it.

This test file needs a scenario that exercises all of it. The Ctrl+wheel test opens a one-page model, so Page Down over the canvas would have nothing to turn to. I'll switch to a two-page model and compare CanvasImage's size with pageSize(2, {3000, 3000}) to prove page 2 is on screen. Key clicks through QTest only reach shortcuts in an active window, so after show() I activate the window and assert qWaitForWindowActive. Without that the test could pass or fail depending on the desktop.

The test should also pin down wheel behaviour, using the values read back from the two SignedScrollBars. One notch down without modifiers should lower the vertical Value by wheelScrollLines times its singleStep. Two notches down with Shift should lower the horizontal Value by twice that amount in its own steps. Reading QApplication::wheelScrollLines keeps the test independent of the platform setting. Next, Page Down on the focused vertical bar should subtract exactly its pageStep and leave the sheet alone. Finally, focusing the canvas and pressing Page Down should turn the page. The later Ctrl+wheel steps down to 10% still follow, so the zoom limits stay covered.